The allocation-and-lock test has fallen behind the plugin. The LV2 check connects only the original eleven control ports, but the plugin now also has Curve, Knee, Mix, the key's high-pass, Lookahead, Range, Hold, Link and a latency output. Those newer ports are left unconnected, and their controls are never moved, so the everyday path goes unchecked. The CLAP edition has no such check at all. I want both editions proven free of heap allocation and locking while they process audio, with every control moving as a host would move it.

Today the LV2 test loads the binary and connects six audio ports. It then connects ports 6 through 16 to an eleven-float control array: Threshold, Ratio, Output, Attack, Release, Trigger, Key, Enabled and three meters. The plugin now has more ports than that. The later ones are left unconnected, which an LV2 host is not allowed to do. Even if nothing reads them, the controls behind the general path never change, so a block that restarts delay lines, filters the key or holds the gain is never counted. The fix is to grow the array to twenty floats and connect ports 6 through 25. Each new control gets a neutral start: Curve 0, Knee 0, Mix 100, the key's high-pass 0, Lookahead 0, Range -90, Hold 0, Link 0, latency 0.

Connecting the ports is not enough; the new controls have to move. I could randomise them every cycle, but that makes a failure hard to reproduce and rarely lets a setting settle. I prefer a slow square wave: the everyday block switches on when (i / 100) % 2 is 1. While it is on, Knee is 6, Mix 60, the high-pass 90, Hold 30 and Link 1. Lookahead steps through 1 to 3 every 200 cycles, so its delay lines restart at a new length. Ratio jumps to 1.0 on every third cycle, which probably means a limiter. When the block is off, everything returns to the neutral values, so the switch back to the plain path is counted as well. The existing Output ramp, key switching and bypass fade stay as they are.

For CLAP I add a second test, guarded by SORVEX_CLAP_PATH, that uses the small host in tests/clap/clap_host.h. It loads the module, creates the first descriptor's plugin, calls init, activate at 48000 Hz with 1 to 256 frames, and start_processing. Parameter changes go in as events at offsets inside the block: Output at 0, Threshold at 17 every fiftieth cycle so its table is rebuilt, Bypass at 100, Knee and high-pass at 130, Hold and Link at 200. Offsets within the block make the plugin split its processing, which is where a careless wrapper might allocate. Bypass is inverted from the LV2 Enabled port: 1 means bypassed on cycle 50 of every 97. I leave Lookahead and Mix out of the CLAP events for now. A lookahead change probably alters latency, which CLAP handles through a host restart rather than inside process; that still needs a look.

The counter probably sees the test's own allocations too. So the event vector reserves 16 entries up front and is cleared, never rebuilt, each cycle; seven events fit comfortably. The first cycle runs outside the counted region, as in the LV2 test, because first-block setup may legitimately allocate. The counted loop then runs cycles 1 to 1999.

Alongside this, the engine layers are gaining reset methods on Path, Engine and Dynamics. They return detectors, gains, the high-pass state and delay lines to silence while keeping the settings, and they are meant to allocate nothing. The CLAP wrapper presumably needs them for its reset callback. This test does not call plugin->reset, so that path stays unchecked here.

The test should pin down exactly three numbers across the steady loop: allocations, deallocations and locks, each zero. Teardown follows the usual order of stop_processing, deactivate, destroy, so the plugin's own cleanup runs outside the counted region and cannot be mistaken for real-time work.